The keyboard walks set up their layout by running setxkbmap on the display. That fails on any display where the tool is missing or cannot reach XKB, and it swaps whole layouts when each walk needs only a few keys. I want each walk to set just the keys it relies on, directly on the display: Cyrillic letters on C and V, and German dead keys with a compose key. The rest should use the display's default keys. Separately, the wheel walk can click the grid's current cell, which opens its editor and spoils the walk.

Today main maps each walk name to a pair: a QStringList of setxkbmap arguments and the walk function. Before Application->Initialize it calls SetDisplayLayout, which runs setxkbmap through QProcess. The arguments are "ru" for shortcuts and "de" with "-option compose:ralt" for dead_keys. The other three walks get "us". If setxkbmap fails, main prints "setxkbmap failed" and returns 1. So every walk, even one that only needs plain US keys, depends on an outside program and a working XKB setup. That is the weak point I want to remove.

None of the walks needs a full layout. The shortcuts walk needs keys whose letters are not Latin where the US layout has C and V, so Ctrl plus those keys can be tested. The dead_keys walk needs a dead acute and grave, an apostrophe on some key, and a compose key. I will give XServerInput a setKeySymbols method that calls XChangeKeyboardMapping for one key code and then XSync. The method does nothing without a display or with an empty symbol list. main opens one XServerInput before the toolkit starts and prints "no display" if it is not ok. It then runs an optional setup function for the chosen walk. russianLetters puts Cyrillic_o and Cyrillic_O on key::C and Cyrillic_em and Cyrillic_EM on key::V. germanDeadKeysAndCompose puts the dead acute and grave on key::AfterZeroRow, the number sign and apostrophe on key::BesideReturn, and the compose key on key::RightAlt. The other walks get nullptr and use whatever the display already maps, which I expect to be US-like on the test display. SetDisplayLayout and the QProcess and QStringList includes then go away, and the header includes initializer_list.

I chose per-key remapping over a fixed setxkbmap path or an xkbcomp keymap file because it needs no tool and no XKB rules on the machine. It also says exactly which keys a walk depends on. The cost is that the change lasts on the display after the program ends. A later walk run on the same display keeps those symbols. The walks with no setup therefore should not use C, V or those three keys in a way that expects US symbols. I still need to check this when walks run one after another on one display. I also need to check that key::AfterZeroRow, key::BesideReturn and key::RightAlt exist with the right key codes.

The mapping must be in place before Application->Initialize, because the toolkit probably reads the keymap when it starts. XSync makes sure the server has applied the change before that. The setup connection is separate from the Walk's own input and pointer connections. A mapping change applies to the whole display, so that separation should not matter.

The grid problem is separate. Clicking the current cell opens its editor because goEditing is on. The wheel walk clicked cellCenter(1, 1) to bring focus back from the list, and that is probably the current cell by default. I will set the grid's row to RowCount() - 1 when it is built, so the current cell starts on a row no walk clicks. The wheel walk then clicks cellCenter(1, 2), and its check becomes on(1, 2). The fine upward scroll later starts one row lower, so the expected rowSeen and final Row() change from 4 to 5. The other expectations stay the same: list item 1, leftColSeen 3 and LeftCol 2.

A test run should confirm three things. The shortcuts walk should still see Ctrl with a Cyrillic key treated as its Latin shortcut. The dead_keys walk should still build its accented characters and compose sequences without setxkbmap installed. The wheel walk should pass with row 5 and no editor open after the click.